The game world cannot show message text or run the per-actor class routines. Script commands that ask for a message (S30, S32, S69, and the R34 test) only record themselves as unsupported, so no text or text boxes appear and scripts waiting on a message result never see one. The routine gate ticks actors without running any class behaviour. I want messages requested by scripts to run and lay out their glyphs and text boxes every tick. Queued requests should run in the tick's message step, and each actor's class routine should run. Without this, levels that depend on dialogue or on actor behaviour cannot be played or tested.

Today the world class has a section reserved for message text and text boxes and one for class routines, and both are empty. The script interpreter sends S30 and S69 to `unsupported`, S32 does the same when its variable is valid, and R34 records itself and returns false. In `tick`, step 3 says the previous tick's text and glyph lists are emptied, but nothing is there to empty. Steps 9 and 16 are only comments. `routineGate` only counts routine ticks and never calls into class code. So the state hash has nothing to say about messages, and every actor behaves like an inert prop.

I have to declare a message subsystem and a class-routine layer on `RkWorld`, then wire them in. For messages, `runMessage` takes an optional actor, a message number and a priority. With a priority above 0 it queues the request for later instead of running it. It returns the result flags of an opcode-24 end, or 0. The script commands need an entry that also creates the speaker, so `startMessage` spawns a message actor (entity 24) and runs the message on it, returning 0 when no actor can be made. That actor's class 31 routine is `updateMessageActor`. Layout is split three ways: `layoutBoxText` handles a run of characters while the box wraps, `finishTextLine` handles alignment, bounds, clipping and background at a line end (final for opcode 17 with a value, not final for opcode 24), and `closeTextBox` closes the box. The output lives on the world as the `glyphs`, `textBoxes` and `messageQueue` vectors.

I could render straight from the script command, but I'd rather drive messages through an actor and a queue. Keeping them on the world means `tick` can clear `glyphs` and `textBoxes` at step 3. `flushMessageQueue` then runs at step 16 after `updateHud`, and the state hash can cover all three lists with their sizes and fields. If rendering happened inside the script call, a message's output would depend on where in the actor pass that script happened to run.

The class layer goes through one entry, `runClassRoutine`, which the routine gate calls. A class with no routine is recorded once as "class<n>" in `unsupported`, not silently skipped. The generic routine `updateGenericActor` needs several helpers. `markRidingOnPlayer` follows at most `kTransformChainCap` carrier links. `frameMatrix` picks the carrier's part frame turned by `attachYaw` for a rigid carry, and otherwise the actor's own transform. `applyStateMotion` can switch state and return false when no claim unit is left. I also need `cameraHeading`, `turnActor` and `animateState`, which returns 0x100 when the clip ends, plus the small routines for classes 0, 9/39, 16 and 35. `removedForGood` follows the save block: collideFlags 0x4 together with the actor's save bit, and bits from 1512 up are never set. The HUD also needs `hudSpriteSize`, which returns (0, 0) for a sprite number past the size list instead of reading out of range.

Edge cases to handle: `runMessage` with a null actor; `startMessage` failing to spawn; S69 starting messages 12..17 but swapping one for 18..23 when the save byte (if its bank is valid) holds 1..6; R34 now testing `n` against the fresh `messageResult`. The generic routine has to mark the body moved on every exit path. Other files change along with this: the script commands, the tick order, the routine gate, the state hash, and the level writer, which needs a way to add message text to a test level. The sprite player also stops being a stub. I still need to check that `Glyph`, `TextBoxRect`, `QueuedMessage`, `MessageRun` and `TextAlign` come from the new message header this file now includes.

Tests should build a level with message text through the writer, run S30 and R34, and check the glyph and text-box contents and the returned flags. They should confirm that a priority above 0 leaves the request queued until the step-16 flush, and that the lists are empty again at the start of the next tick. The S69 swap needs a test, as does a class without a routine being recorded once.